The check comparing a batch run against one process per return reports the totals as differing even when the numbers agree. The batch prints compact JSON lines while each single report is spaced, so the text comparison fails on whitespace alone. The comparison should only flag real differences in totals.

In CompareWithSingleRuns I take each single report, cut out the span from "\"totals\":" to the first closing brace, and append it to singleOut. I build batchTotals the same way from the strings TotalsOf returns for the batch output. sameTotals is then a plain string equality. The batch's JSON lines are compact and the single report has spaces, so the strings never match even when every value is equal. That makes the check useless.

I want to normalise both sides by dropping spaces before I compare them. I'll add a small helper, WithoutBlanks, that erases ' ' from a copy, and apply it to both extracted spans. Parsing the JSON properly would be sturdier, but this test only needs the flat totals object, and any string values in it probably hold no meaningful spaces. Stripping only ' ' is enough for the spacing difference we actually have. Tabs or newlines inside the span would still mismatch. The stored-forms comparison stays as it is. A rerun should show "totals" matching whenever the single and batch values agree, and still differing when a value changes.